The traffic log view's filter-matching rules live privately inside the model, so nothing else can check whether a log line matches a search string. The same test should be usable outside the model, for example by other views or tests, with identical behaviour everywhere.

Right now TrafficLogModel::matches holds the whole rule. An empty filter_ matches every line. Otherwise a line matches if filter_ occurs as a substring in line.bytes, in log_.linkName(line.link), or in trafficMarkText(line.mark). The substring test is a file-local contains helper in the anonymous namespace. Because of that, any other code that wants the same answer would have to copy the logic, and the copies could drift apart.

I'll move the rule into a free function, trafficLineMatches(log, line, needle), next to the traffic log types. It takes a std::string_view, so it doesn't depend on QByteArray. matches then only wraps filter_ as a string_view, using constData() and size(), and the local contains helper goes away. The new function has to keep the empty-needle shortcut and check the same three fields. It also needs declaring in a shared header, which still needs a look. Tests should pin that an empty needle matches, that a hit in the bytes, the link name or the mark text each matches, and that a string found in none of them does not.